The receivable and payable controllers each carry their own private copy of the same "saved / failed to save" message routine, with identical texts and the "TILVAR" caption. Any change to that feedback has to be made twice and can drift. I want one shared routine instead, with unchanged user-visible behaviour.

TContasReceberController has a private informar(bool gravou). It shows "Dados gravados com sucesso." with an information icon or "Erro ao gravados os dados." with an error icon, both captioned "TILVAR", then returns gravou. TContasPagarController declares the same helper. Inserir and Alterar call it after reloading the list on success. Other forms are already moving repeated construction code into shared helpers such as novoCampo, novoBotao and montarCadastro, and this duplicated dialog routine is the controller-side counterpart.

I'll add a free informarGravacao(bool) in a small shared header, controllers/InformarGravacao.h, and drop informar from both class declarations and their .cpp files. Each .cpp stops including platform/Dialogs.h and includes the new header. I don't make it a base-class method because the two controllers share no base and the routine needs no controller state. Inserir and Alterar should still return the same boolean, and Excluir and Consultar should still show nothing. A test should confirm the exact text, caption and icon for both outcomes, and that the return value passes gravou through unchanged. I'm also re-wrapping the header comments.